The appointment options command in the add-in has no toolbar button, so the command-line harness cannot reach it. Users need a way to run it from the CLI, as they already can for toolbar actions through `click`, so its behaviour can be exercised and tested. The command should be named `appointment-options`.

RunCommand dispatches through a fixed map from command names to handlers such as CmdClick and CmdSettings. Any name missing from the map throws a UsageError pointing to --help. CmdClick works by finding a toolbar button by caption, so it cannot reach the appointment settings handler, which has no button. Rather than fake a button or stretch `click`, I am adding an `appointment-options` entry that points to a new CmdAppointmentOptions. That handler rejects any arguments, connects the add-in, starts it, and calls a newly declared COM method, oSetApptSettingsBHandler_Click, which calls the handler with a null control and an unused cancel flag. The help text also needs a line for the new command.

A test should check three things. Running `appointment-options` opens the options flow. Passing extra arguments gives a usage error. A failed ConnectAddIn returns 1. The handler probably needs a look to confirm it tolerates a null control argument.